The round-trip test, like other window-level tests, reaches into the main window's internal panel members (w.visitors->fileNameEdit, w.visitors->readButton and so on) to type file names and press buttons. That ties the tests to how the window is split into panels. The tests should reach controls by their object names instead, so the window's inner layout can be reorganised without rewriting every test.

Right now samplesThroughWindow sets the file name through w.visitors->fileNameEdit and clicks w.visitors->readButton and w.visitors->saveButton, reading the sample, saving eins.csv, reading eins.csv back and saving zwei.csv. It then compares the bytes and checks that no error dialogs appeared. Every such access assumes the form exposes a public visitors panel with these widgets as members. Other tests also use w.plan->variantBox, and they call saveData through the panel. Once the panels are reorganised, all of that breaks.

I look each widget up by its object name with a small typed helper, control<T>(&w, "name"), from a shared header that the tests include. I choose that over keeping public accessors on the form. The object names fileNameEdit, readButton and saveButton must really be set on the widgets, and the type must match, or the helper returns nothing. The helper should probably fail the test loudly rather than crash on a null pointer, but that still needs a look. Other tests now call w.actions->saveData(), so the form has to expose that. This test's behaviour stays the same: the same clicks, the same byte comparison, and an empty error list.